When the string grid window moves to a screen with a different scale factor, its cells are drawn from cached tiles that were rendered for the old screen. Text comes out blurry or at the wrong density. Cells should render crisply on whichever screen currently shows the grid.

CellTile caches rendered cell images in tiles_, keyed on text, brush colour, font colour, bold and size. When it misses, it reads devicePixelRatioF() and builds a QImage of size * ratio with that device pixel ratio set. The ratio never enters the key. If the widget moves to a monitor with a different scale, a hit returns a tile rasterised at the old ratio, so the text is scaled and soft. I could clear tiles_ on a screen or DPR change event. Folding the ratio into the key is simpler and catches every path by which the ratio can change, and tiles for both screens can coexist when the window moves back and forth. The existing clear above 4096 entries still bounds growth.

To do this, I read the ratio before the lookup and add a qreal field to TileKey. The defaulted operator== picks the field up on its own, but qHash has to include it explicitly or keys that differ only in ratio will share a hash. Comparing qreals exactly is fine, because the value comes from the same source each time. A test should check that the same text, colours and size at two different ratios produce distinct tiles, and that each tile's devicePixelRatio matches the ratio it was requested at.